The CLI `info` output for a SER video does not say what Bayer pattern the file declares. A Bayer SER shows only its header cards. Users need the colour-filter pattern, with the raw ColorID behind it, to know how the frames will be demosaiced.

Today `info` on the Bayer SER test file prints the status, kind, code, class, size, value and frame count, then goes straight to the header cards such as "Capture program" and "SER ID". Nothing names the filter pattern. The SER reader turns ColorID into a data type code, and the raw ColorID is probably not kept anywhere the CLI can reach. So I keep it: `TSERsoubor` stores `h.ColorID` in `ColorId`, and `NactenySoubor` gets a `colorId` field for SER files only. That lets a line be derived from the same source the mask choice uses (`VzorFiltruSer(video.ColorId).Maska`). The printer and the wiring into the loaded file still need a look.

The new line goes after "frames:" and before the cards, in the form "bayer: RGGB (ColorID 8)", using the same pattern name `NazevMasky` gives. How a mono file is handled, with no line or with "none", still needs deciding. The test pins the exact text and position for the ColorID 8 bayer file with `--frame 3`.